When the composition audio renderer is seeked into the middle of a source's sound, the first render stalls while the decoder works its way back to that position. Callers cannot ask for that decoding ahead of time, in steps they can abandon. Callers such as an exporter that skips the silence before the sound also cannot find out where on the timeline the sound begins.

The renderer already keeps soundStart, soundLength and sourceStart, and seek() clamps the position and passes the decoder a source sample. Only getLength() reveals soundStart, and only summed with soundLength. An exporter that wants to leave out the leading silence needs soundStart by itself, so I'll add a plain getter for it. The decoder is gaining a catchUp that decodes up to the read position and asks a keepGoing callback before each frame. After a seek in a stream without exact timestamps, it decodes from the start.

On the renderer I'll expose catchUp(keepGoing). It returns true at once when the position lies outside [soundStart, soundStart + soundLength), because there is nothing to decode there. Otherwise it works out the source sample. If the decoder's position has drifted, it re-seeks first, then defers to the decoder and passes on its true/false result, so the caller can call again later. The header needs the function declaration, and probably functional included. A test should check three things: catchUp is a no-op before and after the sound, it resumes correctly after keepGoing says no, and a render after it begins at the expected sample.